The driver's test files each declare a file-local constant for a resource module path under the same short name, such as `kResources`, `kLibrary` or `kDriverDirectory`. When several test files are built as one translation unit, these names clash and the build fails. Each test's file-local names should be distinct so the tests build together. The tests themselves should check exactly what they check today.

This job storage notice test keeps its resource DLL path in `kResources`, inside an anonymous namespace. `SetUp` uses it to name the installed module, and the notice test uses it again to check that `ModuleLoadCount` drops back to zero after the notice. Other test files use equally generic names in their own anonymous namespaces. Some point at the same QVRES.DLL path, and others use different paths or a directory. An anonymous namespace only keeps names apart between translation units. If the files are combined into one unit, probably for a unity-style build, the identical names become redefinitions.

I could move a single shared path into a common test header. But the values differ between files: QVUI.DLL, QVRES.DLL, and a bare directory. Each test also reads more clearly when it owns its module path. Wrapping each file in a named namespace would also work, but it touches more code than needed. So I'll give each constant a name tied to its fixture, here something naming the job storage notice. Every use in the file has to change with it: `SetUp` and the load-count assertion. The string value stays exactly the same. The UI resources, message box, bitmap drawing and mini installer launcher tests need the same treatment. Behaviour does not change. What pins this down is that every test file builds when combined and each test passes unchanged.